The string concatenation in `file_stamp` is wrapped in a way that doesn't match the project's configured formatter, which uses a wider line limit. The other touched files have the same problem. The code should be reflowed to match the formatter's output so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

`file_stamp` builds its stamp from the `uv_stat_t` result. It joins size, inode, ctime seconds and nanoseconds, and mtime seconds and nanoseconds, using colons and dots. The expression currently breaks after the inode and after the ctime fields, as if for a narrow column. The other files show the same pattern. There, a `const long local` initializer, a `format_log_line` call and a one-statement `if` on `sigaltstack` are each split across lines that now fit within a wider limit. The wanted formatting packs each expression as far as the wider limit allows before wrapping.

This is layout only. The order of the concatenated pieces, the separators and the `result == 0` guard all stay exactly as they are. I reflow instead of hand-choosing breaks so the formatter's output becomes the stable form. No test needs to change. It is still worth checking that the stamp string is byte-identical before and after, and that a formatter check reports no differences.